Writing --help or --version text to standard output hands back its failure as ready-made text ("No space left on device", "Bad file descriptor"), so callers can't tell which error occurred. It should report the errno instead, like other system failures, while users keep seeing the same kind of message.

In main, the ShowHelp and ShowVersion cases call writeStandardOutput and treat a non-empty QString as failure. They print "cannot write to standard output:" followed by that text and return 1. The printOut helper in the command-line code does the same. Because the function itself turns errno into words, nobody upstream can check the cause. It also differs from the project's SystemResult convention, where the caller decides how to phrase an errno.

I am changing writeStandardOutput to return SystemResult<void>. It carries the errno: ENOSPC, EBADF for a closed output, and EIO when the C library gave none. Both callers then test the result as a boolean and build the message through systemReason(written.error()). That needs the system_reason header in each file. The exit status 1 and the message prefix stay the same. A test should pin down that a closed standard output yields EBADF. Where the C library sets no errno, the result should be EIO, not a zero error code.